Every place in the UI that handles TV and radio channels alike repeats its own choice between the TV and radio members of the channel database. This covers order lists, favourite groups, group names, channel numbers and favourite membership. The radio number arithmetic is copied by hand each time. These copies can drift apart. Callers holding a channel kind should be able to ask the database directly, with the same behaviour for both kinds.

At present the database has separate members and accessors for each kind: tvOrder and radioOrder, tvFavourites and radioFavourites, tvChannelIndex and radioChannelIndex, isInTvFavourites and isInRadioFavourites, and tvGroupName and radioGroupName with their setters. Callers such as DeleteCommands, FavouriteCommands and FavouritesPage each branch on ChannelKind::Tv, and TfrmMain on PageRadio. Some also work out a radio number as index minus tvCount plus one. TfrmMain additionally searches the order list with std::find to find a place. I plan to add kind-taking overloads to the header: order, favourites, channel, channelIndex, channelIndexAtPlace, numberOf, placeOf, isInFavourites, groupName and setGroupName. The header then needs ChannelKind.h. I am keeping the per-kind functions instead of removing them, so untouched callers still compile. The old group-name setters can simply forward to the new ones. In the source, the free helpers named groupName and setGroupName would collide with the new members, so they become nameInSlot and setNameInSlot.

The edge cases matter. numberOf must return 0 for a negative index or an index of the other kind; DeleteCommands used to return 0 for index < 0 itself. placeOf gives -1 when the number is absent, including number 0. That lets TfrmMain drop its separate index >= 0 check. Group numbers stay 1-based, and out-of-range groups still give an empty name. Tests should cover numberOf at the TV/radio boundary, placeOf on a missing number, and group-name round trips for both kinds.